The recovery folder writes its copies through a temporary-file-and-rename routine of its own, with hidden ".<name>.tmp" temporaries. Every other file the program writes goes through one shared replacement path. Recovery copies should be written the same way, and the temporaries abandoned by a killed program should still be recognised and cleared at the next start. A running program's temporaries must stay untouched.

Today RecoveryFolder::writeAtomically opens ".<name>.tmp" with openat, mode 0600, writes it in a loop, fsyncs, and renames it into place. folderFile's pattern accepts an optional leading dot and a ".tmp" suffix, which marks a file as temporary, and removeTemporaries sweeps those files for programs that have ended. That is a second scheme beside FileReplacement, which the rest of the program, map saves among them, now uses. It has its own temporary naming (TemporaryFiles), which records the computer and the process. I want the recovery writes to go through FileReplacement too. I chmod its temporary to 0600 so the copy stays private whatever the umask is, then write and commit.

Because of this, folderFile drops its dot and ".tmp" groups and its temporary flag, removeTemporaries goes away, and removeAll no longer mentions temporaries. takeLeftCopies should rely on the shared clean-up for abandoned temporaries. Whether it calls that clean-up on the folder still needs checking. The tests have to build real temporary names. In writeKilledHalfWay I name the file as a dead process on this computer would, using thisComputer() and an unlikely pid, 9999999, and check that it is cleared. In runningProgramsFilesUntouched I make a live one with freshName() and check that it survives.